When the program closes, the conversion list is lost, and every file must use the one set of options the panel shows. Rows cannot be reordered, retried or cleared once they finish, and no files can be added while a batch runs. At the end of a batch a modal box waits for a click, which is a problem when nobody is at the computer. Users want a list that survives a restart or crash, options per file, a "Watch a Folder..." command that converts new files on arrival, and a "When done" choice for after the batch. The end of a batch should be told without a box.

Today the window holds a single group of choices in FChoices, and the rows carry nothing of their own, so any panel edit applies to every file. BeginAdding refuses while BatchActive() is true and calls ResetConversionMarks, so adding files wipes earlier results. BatchFinished ignores its Stopped argument and ends with Inform(EndMessage(...)), a box that blocks until someone clicks it. On aboutToQuit only SaveSettings runs, so the list is gone after a restart. SelectedRows() returns every selected row, including the one being converted, which is why remove and similar actions need care during a batch.

Per-row settings make the other features safer. Each new row gets a TRowSettings taken from the panel with CaptureSettings. When the panel changes, PanelEdited gets the previous settings and applies only the fields that changed, to the selected rows, or to every waiting row when nothing is selected. ShowRowSettings does the reverse when the user selects a row. That path must not feed edits back into the rows, so I need a flag, FShowingRow. I prefer this to a single "apply to all" button because it keeps today's behaviour when nothing is selected.

The list should persist on its own, without a save step. The model's rowsEdited goes through QueueEdited to a single-shot FSaveTimer with QueueSaveDelay, so a burst of changes becomes one write. The constructor calls RestoreQueue. SaveQueue also runs on aboutToQuit, when a batch ends, and on fileStarted, before the output grows. After a crash, the restart then knows which half-written output to remove. ClosedMessage probably labels rows that were stopped when the program closed. SaveQueue is public so tests and the quit path can force a write.

Watched folders are a list of TWatched, each holding its TWatchSpec, its TFolderWatch and the last problem reported for it. ShownProblem makes a missing or unreadable folder appear in the status bar once instead of on every scan. ScanWatches runs from FWatchTimer. FWatchMenu lists the folders with an item to stop each one. Outputs can land inside a watched folder, so RememberOutput records each output file when its conversion starts, and the scan must skip it, or the program would loop on its own results. AddWatch takes OnlyNewFiles so that restoring a watch does not convert files that were already there.

For the end of a batch I drop the box. The status bar summary stays. FLastSummary keeps the end message, and a batchEnded signal carries it so tests and other parts can react. RunWhenDone acts on FWhenDone, which comes from the new FComboWhenDone. It does nothing after a stopped batch, and FQuitting returns before it runs. The environment gains SystemBusAddress so a test can point the login-manager request at a private bus. SelectedRows gains a NotBusy parameter. Remove, ConvertAgainClick and MoveSelection use it so they never touch the converting row. Adding files during a batch no longer resets the existing rows' results.

Tests should check that a list written by SaveQueue comes back intact after a new window is built. MoveSelection must skip a converting row and stay within the list's bounds. A panel edit must reach only the selected rows, or only the waiting rows when none are selected. Convert Again must reset results but leave the converting row alone. The "When done" action must not run after Stop, and batchEnded must carry the same text as LastSummary. A file written into a watched folder by a conversion must not be queued again.